The fuzz harness for the cleaning call and for single-op evaluation reports false failures. LayerNormalization over an empty run of values is a known, documented internal fault that a model can trigger. Today the cleaning entry treats every guard catch ("the cleaner stopped unexpectedly") as a bug without saying which fault it was. The op entry does not handle an internal fault from evaluate_op at all. Metadata holding NUL bytes can also leave a message reading just "model: ", which the harness wrongly flags. The fuzzers should accept the documented fault and these messages, and should report every other fault by name.

In clean_entry, when wd_clean's guard catches something, the message is "the cleaner stopped unexpectedly" and the entry returns that text as the problem. This can't tell the documented LayerNormalization fault apart from a real bug, so every fuzz hit on an empty normalisation run is a false alarm. The crash also carries no name, so triaging the real bugs is harder. evaluate_op_entry calls evaluate_op directly, and an InternalFault from it escapes the harness.

The guard is part of the public C boundary, and I would rather not change it to pass the fault text out. The run is deterministic, so when the guard fires I can repeat the same run without the guard. That means calling run on the bench's model, input and output, with a progress callback that does nothing and a cancel callback that never cancels. Then I catch InternalFault myself. If the fault's what() matches the documented text exactly, there is no problem. Any other InternalFault is reported as "internal fault: " plus its text, and any other std::exception as "exception: " plus its text. If the repeat run succeeds, the guard and the real run disagree, and that is itself a problem worth reporting. The exact-match check lives in one helper, which the op entry uses as well. There, evaluate_op goes into a try block that fills an optional Result, so the rest of the checks stay as they are. I need to confirm that run.h declares run and RunCallbacks with these member names. I also need cstring for strcmp, which the file probably already has.

The empty-message check needs to be looser. Metadata keys and values come from the model and may contain NUL, so a C reader sees "model: " as the whole message. That is legitimate and should no longer be flagged. An empty text or a bare "output: " still has no explanation, so both stay failures. The report now includes the result code and the message, which helps tell them apart.

Tests should pin down three behaviours. A model whose LayerNormalization reduces over zero elements should pass both entries. A fault with any other text should be reported with its text in both entries. A metadata value starting with NUL should not be flagged. Repeating the run costs time only on the rare guard path, which is acceptable.